Several diagnostic lines in the voice-clip client are written at debug level, so they never appear in the log at its normal level. These include the download progress for a clip, the decoded frame count, the current audio category, and the database "success to insert/delete" messages. The download's progress in particular shows up nowhere else. The audio category is also logged as a bare number, which is unreadable. One database insert failure is reported at debug while its sibling is a warning. These lines should appear in the normal log, with the category printed by name.

Right now `AudioHelper::printCurrentCategory` casts the session's category to int and logs it through `pf::Log::debug`. The decoder's "frame = %d", the download progress callback's "total-k:%sK", the cachers' success messages and the bgview frame line also all go through `debug`. A reader of the normal log therefore sees none of them. `PostLockedSQL::insertPostId` also logs its failure at debug, while `QNVUrlCacher` logs the same failure as a warning. That looks like an oversight.

The cause is only the level these calls use. I could lower the global threshold instead, but that would pull in every other debug line in the app. The lines in question are the ones whose information exists nowhere else, especially the progress callback. So I'll move each of them to `info`. The insert failure in `PostLockedSQL` goes to `warning` to match its neighbours.

For the category I want a name, not an int. The number depends on the enum's order and means nothing to a reader. I'll switch over `pf::AudioCategory` with a case for each of Ambient, SoloAmbient, Playback, Record and PlayAndRecord, starting from "?" as a fallback. I'll leave out a `default` so a new enumerator gets flagged by the compiler rather than silently printing "?".

The tests need to see the log, so the fixture gets a `captureLog` helper. It installs a `pf::Log::setSink` callback that appends each line to a vector under a mutex. The download's callbacks may run off the test thread, so the lock matters. `loggedCount` counts exact matches with `std::ranges::count`, which needs `<algorithm>` alongside `<mutex>`. `TearDown` must reset the sink to nullptr first, before the server stops. Otherwise a late callback could write into a fixture that is being destroyed.

In the tap test I'll expect "now load audio:501", "total-k:0.36K", "download completed" and "frame = 11" each at least once. The clip is 6 + 11 × 32 bytes, which is 358 bytes. That gives 0.358K, rounded to two places as 0.36, and 11 frames. I'll check with at-least-once rather than exactly-once because the progress callback may fire more than once. I still need to confirm that the "now load audio" and "download completed" lines are already logged at a level the sink receives.

In the route test I'll check that `initSession` logs "audio category: Playback" exactly once. For each route case I'll clear the captured lines first. Then I expect exactly one "audio route change reason: %d" line, built with `pf::format`, which needs the Strings header. I also expect the category line to appear only for `NoSuitableRouteForCategory`. That pins which route changes print the category, and the case table gains a column for it. The checks on posted notifications and the speaker override stay as they are.